In the Waveform test ModelGateAndOneViewerAtATime, the ASSERT_EQ that starts the /bin/true viewer sits on one overlong line, unlike the neighbouring EXPECT_EQ that checks AlreadyAttached. Wrap it the same way so the file meets the line-length limit and reads consistently, with no change in behaviour.

The ModelGateAndOneViewerAtATime test asserts that the first link.start("Q-150", "/bin/true", "unused") returns tools::WaveformLink::StartResult::Started. That whole call and its expected value sit on a single line. The very next check, which expects AlreadyAttached, already puts the expected enum on a continuation line aligned under the first argument. The long line probably exceeds the formatter's column limit and would be flagged by a format check.

I will break the ASSERT_EQ after its first argument and align the enum under it, matching the EXPECT_EQ below, rather than pulling the enum into a local alias. An alias would touch more of the test than a wrap needs. The arguments, the macro and the order of the calls stay the same, so the test still asserts the same things. Nothing else has to change, and no new test is needed because this is a formatting-only edit. Running the formatter over the file afterwards is a reasonable way to confirm the wrapped line now passes.